The DSBlank form XObject body is assembled at runtime from several streamed pieces. The constructor's only job is to set a fixed string, yet it needs a stream header and a mutable assignment after construction to do it. The body should be set once, at construction, as one constant text. The emitted bytes must stay exactly the same, because the stream's declared /Length of 11 depends on them.

Right now DSBlankObj's constructor calls PdfObject(number, 0), which leaves the body empty. It then builds the dictionary, the "stream" keyword, CR LF, "% DSBlank", CR LF, a bare LF and "endstream" CR LF in a std::ostringstream and assigns the result to body. Nothing in that text depends on the object number or the pdfFile pointer, so the stream is doing no work. PdfObject already has a three-argument constructor that takes the body string. I'll pass the text there as adjacent string literals. The compiler joins them, so the value is fixed at compile time and body is initialized once instead of default-built and then reassigned. The <sstream> include then becomes unused in this file and can go. I'm keeping the comment about the 11-byte data and the trailing LF end-of-line marker before endstream, moved above the constructor.

The risk is byte drift. When I fold "stream" and "\r\n" into one literal, and the same for "% DSBlank" and "endstream", I must not add or drop a CR or LF. The separate "\n" has to stay. A test should check that getText() for this object equals the previous output exactly, and that the bytes between "stream\r\n" and the final LF before "endstream" number exactly 11.